The settings-file class and its snapshot companion still use PascalCase member names: GetSetting, SaveSetting, SectExist, StripComment, Init and the rest. The rest of the codebase names member functions in camelCase, such as path(), snapshot(), isSafeSection and safeValue. Within a single class the two styles now sit side by side, and every caller has to remember which convention each method follows. The public read, write and delete operations should be renamed to camelCase. This matters because the class is used widely, and a mixed interface invites mistakes and churn in later reviews. Behaviour must not change, and every caller, test and fuzz harness should be updated to the new names.

Today IniFile declares GetSetting in two overloads, GetTrueFalseSetting in two overloads, SaveSetting, SaveTrueFalseSetting, SaveSettings, SaveSections, GetSectionEntries, SectExist, DeleteSection and Init. It also has a static StripComment. SettingsSnapshot repeats the GetSetting pair. Its neighbours already follow camelCase: path(), snapshot(), isSafeSection, isSafeKey, safeValue. The mismatch is plainly one of naming. The behaviour is fine.

I want a pure rename. Each capitalised member becomes the same word with a lowercase first letter: getSetting, saveSetting, sectExist, deleteSection, deleteSetting, stripComment, init. I keep the words themselves, even the slightly odd sectExist, because a reader searching for the old name should still find the new one with a case-insensitive search. Rewording names at the same time would mix two kinds of change. I considered keeping the old PascalCase names as inline forwarding aliases for a transition period. But the callers are all within the project, so updating them directly is cleaner than carrying duplicates that would drift.

The header and the implementation change together. Inside the implementation, calls between members have to follow the rename. GetSetting with a default calls the two-argument overload. GetTrueFalseSetting without a default calls the three-argument form. SaveSetting forwards to SaveSettings. IniFile::GetSetting calls snapshot().GetSetting. If I miss any of these, the build fails rather than the behaviour changing silently, which is reassuring. Parameter names like StrIn in StripComment should become strIn while I am there, so the function reads consistently. The logic must stay byte-for-byte the same: the semicolon check, the trim, and the safe-section and safe-key guards.

Beyond the class itself, every caller has to move. That includes the fuzz harness, which exercises almost the whole API, and the test file for hostile files: folders, pipes, symlinks, link loops, oversized files, byte-order marks and a writer killed mid-save. Other game code that reads and writes KVQ.DAT-style options probably calls these methods too. I still need to look through it all, with a project-wide search for each old name. Since C++ name lookup is exact, any caller I overlook becomes a compile error, so the compiler doubles as my checklist.

There are a few edge cases in the mechanical edit. Overloads must stay paired under the same new name, or overload resolution for calls with a SettingValue default would break. IniFile::MaxFileBytes and MaxValueLength are constants, not methods, so I leave them alone. The existing hostile-file tests keep the same calls and the same expectations. Examples include a folder read as a missing file reported once, a pipe reported as "Not a plain file", saves through symlinks writing the target, and a BOM being kept. These tests stay unchanged apart from the method names.

No new test is needed, because behaviour does not change. The existing suite is the pin: if it passes unchanged in substance after the rename, nothing moved. I'll rebuild the fuzz target as well, since it is compiled separately and would otherwise hide a stale name until someone next runs it.